When a watched file is saved back to the cloud, the app learns the new version stamp only by listing the parent folder once the upload finishes. If a colleague saves the same file in the meantime, the listing shows their version. Our next save then names their stamp and their change gets silently overwritten. The stamp recorded after an upload should be the one the service returned for that upload.

Right now the watched-file uploader calls uploadFileByFile. On success it queues listedTimestamp(serverPath), which lists folderKeyOf(fileKey), finds the matching entry, and stores its timestamp through setWatchTimestamp. That stamp is whatever the folder looks like later, not what our upload produced. The reply that accepts the upload already names the stored version in an x-zks-timestamp header, so I'll read it in RestStorageServiceAdaptor::put only when the request has no error and the status is below 400, and reset it at the start of every put. That way a failed or header-less piece leaves nothing. Each upload probably runs every piece on one worker thread, so a thread_local is enough and two concurrent uploads can't see each other's stamp. That only holds if nothing moves the pieces across threads, which still needs checking.

The stamp goes through a virtual lastStoredTimestamp(), which defaults to nullopt. CloudService::putByFile copies it onto the command when the upload succeeds. The uploader then runs the command itself and passes (result, stored) to the completion, so folderKeyOf and listedTimestamp can go. The AppDataManager callback type changes to match. A test should check that a success hands back exactly the header value, and that a failure or a reply without the header hands back nothing.